The simulated stations answer the version query with only the device type and firmware, such as "R7222 V3.12". Nothing in that reply says which station answered. The simulator should answer the way we want the stations to answer, with the version followed by a semicolon and the station's name: "R7222 V3.12;ZENTRALE", "R7221 V2.40;HALLE2", "ZOL-T V1.05;LAGER". Every path that carries this reply should pass it through unchanged. That covers LAN clients, the terminal memo, the transfer window and its log files, and dialled lines. Then replies and logs can be matched to a station at a glance.

At present the station model in the simulator answers "VER" or "ver." with the type and firmware string alone. The tests that go through the server, the dispatcher, the simulated LAN server and the transfer window all hard-code that short form. Examples are "\r\nR7222 V3.12\x1a" for the local station and "R7221 V2.40" for station B. The model already knows each station's name, because "whoami" returns "A1: 1,5 [ZENTRALE]" and "B: 2,3 [HALLE2]", and the directory line for B reads "B;HALLE2;R7221 ;V2.40". Only the version reply leaves the name out.

The fix belongs in the simulated station's version answer. I want that reply built from the same per-station name that "whoami" and the directory listing already use, joined with a semicolon. I don't want three literal strings patched in. If each reply gets its own string, one station can easily drift from its entry in the model, and a station added later would answer without a name. Taking the name from the model keeps ZENTRALE, HALLE2 and LAGER consistent everywhere they appear. I still need to check what the model does for a station with an empty name. It should probably keep the plain form rather than end in a dangling semicolon. No test covers that case, so I'll decide it when I read the model.

The framing of the reply does not depend on its content. The semicolon is an ordinary printable byte, not STX, ETX, SUB or a line break. So the "\r\n" prefix, the closing "\x1a" and the trailing "\r\nA1>" prompt on addressed multi-line replies stay where they are. The request frames the station receives don't change either. The frame "\x02\x16\x16\x02VER\n00F9" the server sends is unaffected, and so is the count of frames in the retry and two-client tests. The checksum on the station's reply does change with the longer text. Because the simulator computes that sum, the bad-sum, NAK, signed-sum and lower-case-sum retries should still end in the new reply. I'll confirm that by running them.

The reply reaches the outside in several places, and each needs new expectations. These are the server tests for one-frame replies, two clients, retries, late bytes, over-long commands, departed clients and a closed port. They also include the cancel and timeout tests and the descriptor-limit test. The half-closed-socket test and the output-without-line-break test need updating too, as do the dialled-line test, the dispatcher's client and terminal paths, and the simulated LAN server's combined frame. In the transfer window, the memo, the window's log and the second host's log file should each contain the new form. The closed-port case expects two replies, "R7222 V3.12;ZENTRALE" and then "R7221 V2.40;HALLE2", so each station must add its own name and not the local one.

The terminal path matters separately. With Enter on a selected line, the memo must end with "R7221 V2.40;HALLE2\nA1>", and the line count must stay the same. That shows the semicolon is not treated as a separator that splits or reshapes the line. The directory output for B should keep its existing form.

So the tests should pin the exact bytes of the version reply for each station: A1 local, B, and the addressed C2 that answers with ZOL-T. They should check it across every transport that carries it. They should also keep asserting that frame counts, the "whoami" text and the directory line are unchanged, so that only the version reply has grown.